In a window, if I type an invalid value such as «1,5» into the country box and leave the field, I get told once that the value is refused. But if I dismiss that message and leave the field again without fixing the value, nothing happens the second time. Every time a refused text is left uncorrected, it should be refused again and left selected for correction. The record should stay unchanged, and the postal code box should not react.

In DBEdit::focusOutEvent, the commit happens through QLineEdit::focusOutEvent, which emits editingFinished, and the slot calls commit(). The first refusal works: the message shows and the text is left selected. The trouble is that the message takes the focus, so the line edit has already finished its editing at that point. When the user comes back and leaves again without typing, QLineEdit probably sees nothing new to finish, editingFinished does not fire, and the refused text goes through silently.

The focus-out handler already tracks whether the refusal was told, through `untold`, which feeds the `quiet_` rollback. So I want an explicit commit() after the base handler whenever `!untold`, meaning a text that was refused and told before. I keep the existing editingFinished path for the normal case rather than replacing it. Otherwise an edit that was never refused would commit twice. The `showAgain()` call for `!pending_` stays where it is, after the commit.

The existing test, ElPaisRechazadoNoDisparaElCodigoPostal, should cover the repeat. I'll wrap the leave-and-check steps in a loop that runs twice, with SCOPED_TRACE so a failure names the pass. Each pass must show the same corrigible «País» message with «1,5» selected. The postal code box must keep its value, even for the stored four-digit code that leaving that box would rewrite. edtNombrePais must still read ESPAÑA, and the fields must match what they held before. The test comment needs one line saying that leaving again uncorrected is refused again.